The mouse wheel in the 3D view always zooms about the middle of the view. To look closely at a part off to one side, the user has to zoom and then pan, often more than once. The wheel should zoom toward the cursor, so the point under it stays put. Once zoomed, panned or turned away, the user also needs a View > Fit command that shows the whole model again.

Today `QtEmbeddedSceneRenderer::zoom(steps)` only multiplies the camera scale by `kZoomPerStep` raised to `steps`. The focal point does not move, so only the middle of the view stays fixed. The wheel handler passes just the step count and ignores where the cursor is. I give `zoom` an optional widget position, and the wheel passes `e->position()`. The default keeps other callers zooming about the middle. I could reach the same result by computing a pan in pixels and calling `pan`, but moving the focal point directly is simpler. The scale is probably pixels per model unit. A point d pixels from the centre then lies d/scale from the focal point along `cam.right()` and the view-up vector. So the focal point shifts by that pixel offset times (1/before − 1/after). Screen y grows downward, so the up component is subtracted. The formula works unchanged for negative steps (zooming out), and a cursor exactly at the centre gives no shift.

The header comment and the doc of the wheel behaviour need updating. A View > Fit menu entry that calls `zoom_all` covers the second need. The test should send wheel events at the projected position of some model point well off centre, with several angles including a double step and a step out. After each event the point must still project to the cursor, and the scale must end at base × 1.15³. Then, after an orbit leaves part of the model outside the view, triggering Fit must bring every point back into view.